Buffers that carry payloads of tens of megabytes between archive levels fault in page by page as they fill, and some are copied whole or zero-filled for no reason. Large entries should decode and rebuild without paying these per-page faults and needless copies.

Today the header offers advise_huge_pages and prefault_pages for raw ranges, but the byte vectors that hold entry payloads and rebuilt packs only call reserve or assign. So the pack rebuilder's rebuilt_ and the payload read by read_entry_payload fault one page at a time while being written from end to end. I want one helper next to prefault_pages that reserves capacity on a std::vector<std::uint8_t> and maps the fresh pages in one go. That is better than having each caller reserve and then compute the range to prefault. It returns early when capacity already suffices. It prefaults only from size to capacity, since the bytes the vector already holds are mapped. The header needs <vector>.

Callers switch over: the rebuilder constructor, and read_entry_payload, which now clears, reserves and then resizes. The per-item copies in decode_pack and the readback check go away where the slack after the data already gives room. A test should check that capacity reaches the request, that contents are kept, and that a call with enough capacity changes nothing.